Tests that need a database write to fail each build their own trigger SQL by hand. Names, the error messages and the form of the statements all vary. A future test could easily clash with an existing trigger name. We want one shared, consistent way to make an insert, update or delete on a table fail in tests.

The receipt test that checks a failing save keeps the stored lines currently runs raw SQL through db().exec. That SQL creates a trigger named ksj_fail before insert on Ksj, which raises abort with 'disk full'. Every other fault test hand-writes a similar statement. Some call exec and others call execSchema, and the trigger names are picked by hand. I'm adding a helper next to StatementFault in the fault support code. It creates the trigger with a generated, numbered name and doubles any quote in the message. It takes the op, the table, an optional message that defaults to "disk full", and an optional when-condition. The helper returns the trigger name so a test can drop it if it needs to.

For this test the default message already matches, so I only need the include plus a call for insert on Ksj. The test's expectations should stay as they are: the stored lines survive the failed save. The other fault tests switch over the same way. The Unit test uses its when-condition, and the operator test makes two calls, one for insert and one for update.